Two DWX test files each build an identical version 204 sample model with their own local helper. These copies can drift apart without anyone noticing. There should be one shared sample model in the test fixtures that both the reading and saving tests use.

Right now the read test has a local `SmallModel()` and the save test has `Version204Model()`. Both build the same thing: origin {12.34, -12.34, 0.05}, the sample group section bytes, a "wanna" mesh with three points and two faces, and an empty "pusta" mesh. The save test derives its expected 203 output from that model and then overrides the tenths, the scale and the rounded points. If one copy changes and the other does not, the two tests quietly stop describing the same file. The fixture namespace already provides `SampleGroupSections()`, so that is the natural home for a shared model.

I'll declare `dwxfixture::SmallModel()` in the fixture header with a short comment about what it contains. I'll define it next to `SampleGroupSections()` and drop both local helpers. The call sites then use the qualified name. The `Mesh` and `Model` using-declarations stay because the tests still use those types. No assertion changes. Both tests should pass exactly as before, which confirms the shared model matches the two old copies.